The report headers now live in per-area subfolders (pickers, statements, and others for lists, cards and cash), so the statements test no longer builds against the old flat include paths. This test, like several other suites, also keeps private copies of two helpers: one that acts on a modal dialog once it appears and then closes it, and one that builds a fake report-script answer. These copies drift apart; one polls about 500 times and another about 3000. The statements test should build against the new layout and use shared helpers, with no change to what it checks.

The statements test includes eight report headers straight from a flat reports directory. Those headers now sit in subfolders. The two selection dialogs, FrmSelecionarAssociado and FrmSelecionarConveniado, are under reports/pickers. The statement dialogs and their Qrp report classes are under reports/statements. Until the include lines point there, the file does not compile. That part of the work is mechanical, and I keep the include block sorted so the pickers come before the statements.

The file also defines its own onModal template. It schedules a QTimer::singleShot of 10 ms and checks whether QApplication::activeModalWidget() casts to T and is visible. If not, it tries again while triesLeft is above zero, starting from 500. When the dialog is there, it runs the action and then calls done(QDialog::Rejected) if the dialog is still visible, so a failed QVERIFY inside the action cannot leave the test stuck in exec(). The demo-server suite has a near copy with a default of 3000 tries. Other suites use bare QTimer::singleShot(0, ...) lambdas that give up if no modal is up on the first tick. I am moving onModal into a shared support header so every suite gets the same retry-and-close behaviour. Here that means including it and deleting the local template. Once the local template is gone, QTimer is no longer needed in this file, but QPointer, functional and memory still have other users.

The retry budget needs a check. The shared version's default may not match the 500 this file used. The statement dialogs open quickly against the fake site, so any default at least that large only gives a failing test more time before it stops. I still need to look at the shared header to confirm it keeps the close-afterwards step, because that step is what keeps a failed check from hanging the test.

The second duplicate is reportAnswer(columns, rows). It returns "Ok", the column count, each row's cells, and then a closing row of `columns` empty strings. The lists suite builds the same shape, taking its width from the first row or 6 when there are no rows. I am moving this into FakeSite as a static reportAnswer so the wire format of a report answer is defined in one place, next to the fake that serves it. The lists suite can then wrap it for its width rule. In this file every call becomes FakeSite::reportAnswer with the same arguments: 20 columns for merchant rows and 16 for member and synthetic rows. I would rather have the fake own this format than keep a copy in each suite, because a change to the trailing empty row would otherwise have to be made in every test file.

The empty-row cases are the edge to watch. A call such as FakeSite::reportAnswer(16, {}) must still give "Ok", "16" and sixteen empty lines. That is what makes "member statement: no rows, no page" expect 0 pages and "merchant statement: no rows, one blank page" expect 1. If the shared helper treated an empty row list differently, those rows would start failing for the wrong reason.

No expectations change. merchantPickAndFetch, dialogChecks, enterMovesThroughTheDialog and the reportPages data rows should pass exactly as before, including their page counts and page texts. That confirms the helper moved without any change in behaviour. The other suites get the same include updates, and their ad hoc singleShot lambdas are replaced with onModal.